Resolving a file's tag format by its name takes two separate calls today: one to get the claiming format and another to learn whether several formats claim that name. Each call walks the format list and pulls the last path part out again. FormatFor also keeps its own copy of the same loop. A single lookup should give both answers, so the cache and FormatFor stop scanning twice and stop duplicating the logic.

Today FormatForName returns the first format whose SupportsName accepts the path's last part. NameIsShared walks all formats again and counts how many claim the name, returning true when the count is above one. TagCache::Resolve calls both, so every unresolved entry whose name some format claims scans the list twice. FormatFor has its own third copy: it finds the first claimant, notes whether a second exists, and then checks content among the claimants. I will fold the "is it shared" answer into FormatForName through an optional bool* out-parameter that defaults to nullptr, so callers that don't care need no change. I prefer this to returning a pair or a struct because existing single-argument calls keep compiling. NameIsShared is then removed and its header comment merged into FormatForName's. The loop can stop at the second claimant, since more than that changes nothing.

FormatFor now calls FormatForName and computes name only when the name is shared. Resolve passes a local bool. Edge cases: with no claimant, shared must be written as false. With a null pointer nothing is written. A test should cover a unique extension (shared false), ".aac" or ".ogg" (shared true, first claimant returned), an unknown name (nullptr, shared false), and a call without the pointer. I still need to check whether any other callers of NameIsShared exist.